On the cover page, the snow-load required strength Qr is printed in brackets starting at 175 mm, in the cell whose frame ends at 196 mm. It uses the label font, at 1.75 mm a cell. A value such as "(130.000 kN)" (12 cells) already ends exactly on the frame at 196 mm. Any Qr of 1000 kN or more runs across the frame line, which looks broken on a printed report. The bracketed value should always end by 195 mm, whatever its size, keep its 3.5 mm height and stay readable, without being cut short.

Today the bracketed snow Qr is drawn at 175 mm with the ordinary label font, 1.75 mm a cell. Twelve cells take 21 mm, so the shortest typical value touches the frame at 196 mm. A thirteen- or fourteen-cell value, such as a four- or five-digit kN figure with three decimals, crosses it. The cause is only the cell width. The start position and the text are both fine.

I want to narrow the text rather than move it or shorten it. Moving the start left would break the alignment with the non-snow value in the same column. Dropping decimals would make this row disagree with every other Qr on the report. So the value gets its own font: 1.5 mm a cell at the same 3.5 mm height. That gives 18 mm for twelve cells and 19.5 mm for thirteen, both inside a 20 mm budget from 175 to 195 mm. When the cells at 1.5 mm would exceed 20 mm, the width becomes 20 mm divided by the cell count. It is rounded down to whole device units so the end never creeps past 195 mm. For fourteen cells that is 1.428… mm, which becomes 142 units at 100 units per mm and ends at 194.88 mm. The cell count must treat full-width characters as two cells. I expect to use the shared `CellsOf` helper the other report tests use, so the test needs the report-lines header.

The test should put each case at the 17500/19500 anchor: 130, 1994.033 and 12345.678 kN. For each it should pin the exact bracketed string, the 350-unit height and the expected width (150, 150, 142). It should also check that the start plus cells times width stays within the expected end, and that the end is no later than 195 mm.